Column names of the article table are typed as string literals all over the code, for example in the table model's price formatting and new-article colouring. A typo only shows up at runtime as a missing column. Names should come from one place that the compiler checks. The on-disk names must stay the same so older files keep loading.

Right now TableModel::cell checks whether def.name equals the literal "F_CIJENA_ROBE" to format prices with two decimals. TableModel::background looks up "F_NW" through fieldIndex, and when that returns -1 it quietly skips the colouring. A misspelled literal here would not fail loudly: prices would lose their money format, or the new-flag colours would vanish. The article store code and Table::append repeat the same literals. So I'm switching every use to named constants, f_roba:: for article columns and columns:: for shared ones like F_ID_KASE. A misspelling then becomes a compile error, and each spelling lives in one place. Behaviour should stay the same, as long as the constants hold exactly the old strings.

That condition is the risk, because the column names are the files' storage format. A test should check the exact field order and names of all seven table definitions, plus the roba index names and fields and the nivelacija primary key. That way a wrong constant can't silently break loading of existing files. The fieldIndex < 0 guard in background stays as it is.